The card-text cache used on multigets is wasteful in two ways. Every lookup builds a fresh key string from the uid, record version and vCard version, so each card a request names costs an allocation before any text is copied. Each record version also gets its own entries, so after a record changes, its old texts stay in the cache and take up bytes until they age out, pushing out texts that are still current. I want lookups that work straight from the caller's uid bytes and one entry per record. Storing a newer version should replace that record's older texts at once, and an older text must never be handed out.

Today RenderCache::keyOf joins the uid, a NUL, the decimal version and "-3" or "-4" into one string. Both find and put build that string on every call and use it as the key of an unordered_map into an LRU list of key/text items. Because the version is part of the key, a write never clears anything. The texts of the old version simply stop being asked for and sit in the list, counted in bytes_, until eviction reaches them. A record that changes several times can therefore hold several dead texts. Both entry points also take const std::string&, so a caller holding the uid as a view or as raw bytes has to make a string first.

I'll key the cache by uid alone. Each Item holds the uid, the version it was rendered from, and two text slots, one for vCard 3 and one for vCard 4, where an empty slot means not rendered. The index maps string_view to list iterator. The views point at each item's own uid, which is stable because std::list nodes don't move on splice. That is also why the class has to become non-copyable: a copied map would hold views into the other object's list. find misses when the stored version differs or the requested slot is empty. put moves an existing record to the front and subtracts its old cost. If the version has changed, it clears both slots, so a vCard 4 text from an older version can't sit beside a fresh vCard 3 text. It then writes the slot, adds the new cost, and evicts from the back. Eviction stops before it would remove the front item, which is the record just written.

A text that could never fit is still refused up front, measured with one text plus uid overhead. An empty text is now refused too, since empty means absent in the slots, so callers have to treat a null from put as normal. Cost moves into Item::cost() so that adding and subtracting always agree. The header comment should now say a pointer from find is valid until the next put.

Tests should check several things. A put of version 2 makes find at version 1 miss, and it also empties the other vCard slot. A find for the other vCard version misses until that version is put. bytes() returns to its earlier value after a record's texts are replaced with ones of the same size. Eviction drops whole records in least-recently-used order, and a find counts as a use. An oversized or empty text returns null and leaves bytes() unchanged. Finally, put and a later find return the same pointer.